The rule for picking the ODBC driver of a DSN-less SQL Server connection (use KVL_ODBC_DRIVER when it is set and non-empty, else "FreeTDS") is written out twice: once where the engine connects and once in the engine description. The two copies can drift apart, so the description could name a different driver than the connection actually uses. There should be one rule that both places share.

Right now the OdbcEngine constructor reads KVL_ODBC_DRIVER with std::getenv and falls back to "FreeTDS" when it is null or empty, then hands the result to OdbcConnectionString. DescribeEngine does the same getenv-and-default logic on its own before building the masked connection string it reports. Each copy is small, but any later change, such as a new default or a trim on the value, would have to be made in both places. If only one copy changed, the description would quietly stop matching the driver the connection really uses. I'll put the rule in one function, SqlServerDriverName, declared next to OdbcConnectionString in the ODBC header. Both callers can then use it, and DescribeEngine no longer needs <cstdlib>. I'm not passing the driver in through ConnectionSettings, because the environment is the only source for it today and that would spread the change much wider.

A test should check three cases. With KVL_ODBC_DRIVER unset, the result is "FreeTDS". With it set to an empty string, the result is also "FreeTDS". With it set to some other name, that exact name comes back and appears in the string DescribeEngine returns. I still need to look for any other code that reads KVL_ODBC_DRIVER directly.